Every test fixture in the stats, worker and file-layer suites rolls its own temporary-directory setup and teardown, its own clock stub, its own file-size limit and its own file-read helper (file_text, read_file_bytes, contents). Consolidate these into one shared set of test helpers so the suites stop drifting apart, and keep the worker security tests passing.

The worker security tests rely on the fixture's file_text to slurp each file and on a dir_ member that is a plain path, which entries_of takes directly. The worker fixture is dropping file_text in favour of the shared read_file_bytes. Its dir_ also stops being a bare path: it becomes a temporary-directory object whose enter() moves into the directory, so the old chdir and remove_all bookkeeping goes away. These tests therefore need to call read_file_bytes where they used to call file_text, and to pass dir_.path() to entries_of.

I am not adding a file_text alias. It would let the two names drift apart again. The assertions stay exactly the same. The password must appear in no file of the working directory, "." must hold only kelvastats.csv and kelvabins.csv, and dir_ must hold only "work". I still need to check that the temp-directory type's path() returns something entries_of accepts, probably a string or a filesystem path.